A long staff list in the main window is read twice today. The first couple of hundred rows come from a limited query, and then the whole statement runs again on another connection. When that second read finishes, its result replaces everything in the grid, which then has to restore the selection, the scroll position and the sort.

The list should be read once and shown from the first rows that arrive. The remaining rows should be added below them as they come in. The current row and any sort the user picked in the meantime should be kept, and the footer counts and sums should fill in once everything is there.

Today the grid has two ways to get rows. `loadQuery` hands a QSqlQuery to `m_model->load`. `replaceRows` takes a finished `GridRows` and rebuilds the model with `adopt`, which resets it. Because of that reset, `replaceRows` has to save the current key, the column and the scroll value first. Afterwards it re-hides the columns, re-applies `m_sort` if one was set, searches for the key again and puts the scrollbar back. The main window's first page goes through the QSqlQuery path with a `limit`, and the rest arrives through `replaceRows` after a second full execution of the same statement.

The waste comes from that shape. The server does the work twice, the first rows are fetched twice, and the model resets when the rest arrives, which is why all that restoring exists. The main window is moving to a reader that streams one statement and delivers blocks of rows through a sink interface, so the grid needs to be such a sink. Its rows must accept the server's raw text values: a pointer and a length per field, with a null pointer meaning NULL. It must also be able to grow by whole blocks without a reset.

For the sink side, `GridRows` gets `begin`, which sets up names, types and fields from the column list, and `row`, which appends one value per field. I parse the raw text straight into the typed storage rather than building QVariants:
- Integers and reals go through `std::from_chars` and must consume the whole value.
- Dates and date-times are split into up to six numeric parts. An invalid QDate, including the all-zero date, stays null, matching what the driver gives.
- Text is copied into the shared `char16_t` pool. Pure ASCII is widened byte by byte, and anything else goes through a stateless UTF-8 decoder held in `Data`. UTF-16 output never needs more units than the UTF-8 input had bytes, so sizing the pool to `n` first and trimming afterwards is enough.
- A number that fails to parse, and the `Any` kind, falls back to a QByteArray or a converted QString variant, as the driver would hand it over.

For the model side, `append` inserts rows with `beginInsertRows` instead of resetting. Each field takes the other block's data with `appendFrom`, which rebases text offsets by the current pool size. If two blocks ended up with different kinds, both sides drop to `Any` first. If the incoming column names do not match the held ones (compared case-insensitively), it is another statement, so I adopt instead. An empty block returns early. A field the model holds beyond the block's columns, one read on demand meanwhile, just grows by null rows so it will be read again when asked.

In the view, `loadRows` replaces the rows via `adopt` and keeps the column visibility, and `loadQuery` now reads into `GridRows` and goes through it. `appendRows` forwards to the model. `replaceRows` becomes `finishRows`: since nothing was reset, it only re-sorts (keeping the current row by key and the scroll) when a sort was chosen while rows were arriving, and then updates the footer. The header declarations change to match, `GridRows` derives from the sink, and the main window's show-records code has to drive this: load the first block, append the rest, mark the grid partial, and finish when the reader is done.

A test should hold the reader after each block. With the reader held, it should check that fewer than all 450 rows show but some do, that reading is reported, and that the footer shows "…". It should then select row 5, release the reader, and check that the current key stays 0005, the count reaches 450 and the footer shows 450. It should also confirm that a newer selection or a command drops or completes the old reading.